The language monitor needs to send status and capability queries to the printer during a job. Those queries must not end up in the debug capture file: the capture should hold only the job as the printer received it, so it can still be compared or replayed.

Today every port write goes through LM_WritePortNoAlignment. Forwarded job bytes are appended to the capture file when it is open, probably through capture(). If I send the status query through that same path, the query bytes get mixed into the captured job. The status step is being reworked: the old LM_UpdateDeviceStatus declaration goes away, and the job state gains the store-rename flags, a paper-mismatch tick and the stored job name. The queries therefore need their own write. I add write_query in nx::langmon. It does one call to PortMonitor.pfnWritePort, never captures, and returns TRUE only when written is at least size. A zero size returns TRUE right away. It returns FALSE when the port or the write callback is missing, instead of crashing.

I keep this apart from LM_WritePortNoAlignment rather than adding a "don't capture" flag to it. The query is small and one-shot, so it needs no retry or alignment logic, and a flag would clutter the job write path. The declaration goes into the internal header next to capture(). For tests, the fake WritePort recognises kStatusQueryCommand and kCapabilityQueryCommand, counts them, and queues scripted replies. It does not count them as job write calls, so the test can check that queries never show up as job writes or in the capture.